Two places decide what counts as a string column, and they disagree: the cell editor's check for keeping empty text as an empty string covers ENUM and SET, but the binary-column check ignores them. The rule should live in one place so both always agree.

Column::isBinary treats BIT and GEOMETRY as binary. For the varchar, string and blob types it compares the charset against 63, and every other type falls to false, ENUM and SET included. Separately, the editing code has a private isStringType that lists the same string and blob types plus ENUM and SET. valueFromText uses it to keep an empty edit as an empty string in a NOT NULL text column instead of NULL. Two hand-kept lists will drift, and they already differ. I'll give Column a public isString covering all nine types and declare it in the header next to isBinary. isBinary becomes "BIT or GEOMETRY, or isString with charset 63", and the editor's helper goes away in favour of col.isString().

The only behaviour shift is that an ENUM or SET column carrying charset 63 now reports as binary. That case is probably rare, but a test should cover it. Tests should also check that isString is true for ENUM, SET and BLOB and false for numeric and BIT, and that an empty edit in a NOT NULL ENUM column stays an empty string.